On the drift chart image, the names and values of the control lines (LC, LSC, LIC on the individuals plot; MR and its LSC on the moving-range plot) are printed beside each line at the line's own height. When the limits sit close together, on a short plot or with a tight spread, these labels overlap and cannot be read. The "base: n prove" note in the plot's top-left corner can also be crossed by a limit line. Every label and the note should stay legible, each as close to its line as possible, in the lines' order.

Today hLine draws the line across the plot and then, right away, writes its label in a fixed 110 by 20 box centred on the line's y, to the right of the plot. Each label knows nothing about the others, so two limits a few pixels apart give two boxes drawn on top of each other. In paintDriftChart the baseline note is drawn while the baseline shading is painted, before any limit line exists, so a centre line or UCL that runs near the top of the plot is drawn straight through the text.

The fix for the labels has to see all the labels of one plot at once. I will have hLine still draw its line but only record the wanted y and the text in a small list, and then draw each plot's list in one step once all its lines are known. The placing itself is a pure function of numbers, spreadApart(wanted, gap, lo, hi), declared in the header so it can be tested without painting. It sorts indices by wanted height with a stable sort, so equal heights keep their input order, then makes one pass downward pushing each label to at least a gap below the previous one and not above lo, and one pass upward pulling each to at least a gap above the next and not below hi. The result keeps the lines' order, moves labels only as far as needed, and when there is not room for all of them between lo and hi the upward pass wins, so the top labels spill past lo. I prefer this to something like dropping labels or shrinking the font: every value stays visible and the common case, labels already apart, is untouched.

For the bounds I pass the plot's top and bottom widened by half a label height, so a label centred on a line at the very edge is not pushed inward. The gap is the label height, which I scale from px (1.3 times) rather than the fixed 20, and the box width scales with it so larger renderings keep proportion. The individuals and moving-range plots are spread independently, since each plot's labels are bounded by that plot's own top and bottom.

The baseline note moves to after the limit lines, guarded by baselineUsed being positive and there being points. I check whether any of the centre, UCL or LCL y positions fall within the note's box, with a couple of pixels' margin. If the top-left box is clear it stays there; otherwise I try the bottom-left. If both are crossed, it stays at the top but gets a mostly opaque white ground behind the measured text, so the line passes beneath rather than through it. Only the individuals plot needs this, as that is where the note is written, and the check is skipped when there is no centre line.

The header needs the declaration with a comment that states the contract, and the source needs <numeric> for iota.

The tests should pin spreadApart down directly with a gap of 17 and lo of 0: labels already apart stay put; two close ones move the lower one down; input order does not matter; near the bottom the pair moves up instead; a label above lo is brought down to lo and the next follows; three at one height fan out in input order; and with too little room the set ends at hi and runs past the top. Those cases cover both passes, the clamping at each end and the tie handling.